Opening a collection in a folder the user cannot write to, or one whose record table file is write-protected, fails now: opening tries write access, and making or mending files fails part way. It should open for browsing only, and every change should be refused up front with a clear permission message.

Right now the manager always binds tables for writing. Table::open opens the data, memo and index files with write access. When a table is missing or damaged, openOrMake tries to make it. openNamed may replace a bad index from the templates. openDatabase always goes on to find or add the master row, and openCopyBuffer does more work after the open. In a protected folder each of these either fails when it opens the file or breaks half-way. I want one check, done at the start of openDatabase: can the folder be written, and if the record table's data file exists, can that be written too. The result is kept as readOnly_ and exposed by readOnly().

I put the flag into TableBinding from inDatabaseFolder. That way Table opens its descriptors for reading, and edit, append and remove refuse with a Permission error. This beats catching a failure at each place that writes. Read-only cannot go with exclusive, because an exclusive hold needs a write lock, so bind rejects that pair. On the manager side, the flag has to skip mendIndex, the making step in openOrMake (requireWritableFolder throws there), the master-row step, and the rest of openCopyBuffer. Tests should cover these cases:
- a read-only folder opens and browses;
- edits there raise Permission;
- nothing is created in the folder;
- a read-only binding that is also exclusive is refused.